Several test files each carry their own copy of the same helpers. They show the form after the user declines the connect prompt, look up a named child widget, and read a field's text. The copies can drift apart. These helpers should live once on the shared link test rig so every test uses the same behaviour.

Today the configuration-menu, planning and information tests each define a free showOffline(LinkRig&). It expects a No answer to the "Lumivane requires connection to Kestrix(s) to function." question, shows the form, waits with QTRY_COMPARE for exactly one message, then clears host.entries. Two of those files also define a find<T> template that calls qFatal when the widget is missing. They also define text(), which reads a QLineEdit if one has that name and otherwise a QLabel. I'll make showOffline a LinkRig member and add a member for reading fields. That needs QLineEdit included in the rig source. The rig's find<T> probably belongs in the header as a member template, so I still need to check that header.

I'm not reusing the name text for the field reader. labelFormats already has a QFETCH(QString, text) local, so a member named fieldText reads more clearly. It also sits apart from the existing labelText, which returns a "<no name>" placeholder instead of failing. Both should stay: fieldText fails hard through find when neither a line edit nor a label exists. All callers switch to rig.showOffline(), rig.find<T>() and rig.fieldText(). The existing tests should pass unchanged, since behaviour is meant to stay the same.